When the main window is shorter than its content, everything scrolls together, including the status line, the progress line and the stop button at the bottom of the template. A user who has scrolled up to a page cannot see the status text or the progress, and cannot cancel a running transfer. That bottom status area should stay fixed at the window's foot, always in view, with only the controls above it scrolling.

At present, ScreenFit::WrapContent takes every control of the window, at the window's current size, and moves it onto one sheet inside a scroll area. That size becomes fullSize_, and FitToCurrentScreen shrinks the window to the screen's free area when needed. The scroll area fills the whole window, so nothing can stay fixed. The main window plans to build a status bar holding the status text, the progress, the cancel button and the unit facts, and it wants that bar excluded from scrolling. So WrapContent needs to accept an optional foot widget, a child of the window or null, and leave it out of the sheet. The foot sits directly under the scroll area at its own height. The default argument keeps existing callers working unchanged.

The size bookkeeping has to separate two values. contentSize_ is the sheet's own size. fullSize_ becomes the sheet's size plus the foot's height, so the window asks for both together. When the screen is too small, all the shrinking must come out of the scroll area, and the foot keeps its height pinned to the bottom. I considered putting the foot on the sheet and pinning it some other way, but keeping it outside the scroll area is simpler.

A foot() accessor lets callers and tests reach the bar. A test should check three things: the scroll area starts at the window's origin, the bar starts at the row just below the area, and together they fill the window. It should also check that the bar and its parts stay visible and bottom-aligned whatever page the sheet is scrolled to.